The current-folder tests for the loaders fail on machines where the system spells the working folder differently from the path the fixture builds. Examples are a temporary directory that sits behind a symlink, or a path whose form or case gets normalised. The loaders really do leave the current folder where it was, but the check compares against the built path and so reports a false failure. The tests should only fail when the folder has actually changed.

The BiezacyKatalog fixture creates gdzieIndziej under the temporary tree and makes it the current folder in its setup. Both LoadersLeaveTheCurrentFolderWhereItWas and AFolderThatCannotBeEnteredAnswersAsAMissingOne then compare fs::current_path() with gdzieIndziej after every loader call. fs::current_path() returns whatever the operating system reports for the working directory, and that can be a resolved or re-spelled form of the path that was set. When the temporary root is reached through a symlink, or the OS normalises the spelling, the path comparison fails even though the folder never changed.

I record the folder as the system spells it, right after entering it in setup, in a new member przed. Both tests then compare against przed. The alternative is to canonicalise both sides or to use fs::equivalent. But comparing exactly what current_path() gave before with what it gives after is the simplest faithful statement of "left where it was", and it keeps EXPECT_EQ's readable failure output. The first test calls several loaders in a loop, and the second tries more than one way of making a folder unenterable. Every call should leave the current folder where setup put it, so one value taken in setup should serve all iterations; I'll confirm nothing in the loops deliberately changes the folder. The tests should still catch a loader that forgets to restore the folder, because the spelling the system reports would then differ from przed.